When a host passes a null pointer for the left output, the plugin processes nothing, so the right output gets no audio. A missing right output, by contrast, leaves the left playing normally. Leaving out only the left output should let the right play exactly as it does with both connected. A block with no outputs at all should still do nothing.

Right now ProcessAudioLocked returns at once if hostOutputs[0] is null, before ReserveBlockBuffers and before TakeHostPointers. That makes a missing left output look like "no outputs at all" and silences the right channel, which breaks the symmetry the missing-channel tests already hold for the right side. What the check should ask is whether any host output has a buffer. TakeHostPointers already walks every host channel and copies its output pointer into blockOutputs_, so I'll have it return whether at least one copied entry is non-null. I'll call it first and return early when it reports none. That puts it ahead of ReserveBlockBuffers, which should be harmless because it only copies pointers. Then RepairBuffers gives the missing left channel its own scratch buffer, as it does for a missing right one. I also update the declaration and its comment.

For tests, the unity-gain case needs reworking. With both outputs null, the effect is never called and the inputs stay untouched. With only the left null, the effect runs once, the host's array entry stays null, and the right output holds the input's right channel instead of its old fill value. The multi-variant missing-channels test gets a mirror case: with the left left out, the right matches the both-connected run sample for sample, the left buffer keeps its bed value, and the pointer array is unchanged.